The update signing code declares its own cleanup wrappers for OpenSSL keys, digest contexts and memory BIOs. Other update code probably needs the same handles, and repeating small deleter structs in each file invites drift and leaks. The OpenSSL resource ownership used here should come from one shared place. Key reading, signing and verification must behave exactly as they do today.

Right now this file defines KeyDeleter and DigestDeleter and builds Key and DigestContext from std::unique_ptr. readPrivateKey wraps BIO_new_mem_buf in a unique_ptr that carries &BIO_free as a function-pointer deleter. That is three ownership patterns in a handful of lines, and each new caller would copy them. I want a shared support header, support/openssl_handle.h, that provides openssl::Key, openssl::DigestContext and openssl::MemoryBuffer. This file then pulls in Key and DigestContext with using-declarations and names openssl::MemoryBuffer directly. The local aliases could have been moved as they are, but a namespaced header lets other files take the same types.

Once the header owns evp.h and the unique_ptr machinery, the direct openssl/evp.h and memory includes can go, assuming the header includes them. pem.h still has to stay for PEM_read_bio_PrivateKey. I need to make sure MemoryBuffer frees with BIO_free and that a null return from BIO_new_mem_buf still tests false, because readPrivateKey relies on that check. The Ed25519 type check and its error text stay as they are. Tests should pin down that an Ed25519 PEM still loads, that a non-Ed25519 or garbage file still throws "Not an Ed25519 private key", and that sign and verify round-trips keep passing.